Rendering a stereo pair of Vorla channel blocks costs more than it should. The chord and sweep oscillators of the left and right blocks are stepped separately, one oscillator at a time, over short runs. Pair rendering should get cheaper and handle longer runs per call. Every output sample must stay as it is now.

Today processPair covers at most 32 frames per call. Each block then runs chordRun and sweepRun on its own. chordRun loops over the chord notes and calls processRun once per oscillator. It builds frequencies from chordFollowsSweep (either the sweep frequency times the note ratio, or the fixed frequency), and shapes from ChordOscShapeCurve scaled by the first chord oscillator's mode. So a pair makes eight separate single-oscillator calls over tiny runs, and each call pays setup cost and gets little vectorisation. I will replace the two per-block runs with one static oscillatorRuns that takes both blocks. It lays out all eight oscillators, interleaving oscillator n of left and right, and passes them to a single VorlaOscillator::processRunGroup call. I also raise kMaxPairFrames to 64 so each call covers more frames.

Several details must carry over exactly. The chord shape still follows oscillator 0's mode, while the sweep oscillator uses its own mode and SweepOscShapeCurve. Loudness becomes per block, and the chord gains and chordGainOffset are still applied afterwards. A static_assert ties the group size to kMaxGroup and checks that the sweep oscillator index is kNumChordNotes. processRunGroup's capacity and the callers' buffers sized by kMaxPairFrames still need a look. The stack arrays are now several kilobytes. A test should show that processPair output matches per-sample processSample for frame counts up to 64, with chordFollowsSweep on and off and with mixed oscillator modes.